Kind selectors that nest descendant or general-sibling combinators, such as `a a a a` over deeply nested `a` nodes, take time exponential in the nesting depth. Each outer candidate re-tries every inner candidate. Such selectors should match exactly the same nodes and report the same nodes, in polynomial time.

Today a blank combinator becomes Inside {left, End} and "~" becomes Follows {left, End}. So when the left part holds an end search of its own, every outer candidate restarts the inner search over all its candidates. For `a a ... a` that doubles the work per level. I want a bound that keeps the answer unchanged. The left part matches a candidate only if the candidate has the left part's closing shape, meaning its trailing kind names joined by ">" for a blank or "+" for "~", and the compound starting that shape satisfies the rest. When the rest can only get harder further along, the first candidate with that shape decides, so I can stop the search there with a StopBy rule instead of End. That holds for an ancestor search over a rest that looks at ancestors. It also holds for a sibling search, because siblings share ancestors and the nearer sibling has more earlier siblings.

Edge cases: there is no gain when the left part has no end search, so I keep End there. An ancestor search whose rest ends in a sibling combinator must also keep End, because the nearest ancestor's siblings are no superset of a farther one's. I document this in the header comment on parse_kind_selector. Tests should pin down identical matches and reported nodes for mixed chains like `a > b c`, `a + b ~ c` and `a ~ b c`, plus deep nested `a a a a` finishing quickly.